Several source and test files are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. A formatting check would fail, and later edits would carry unrelated whitespace churn. The goal is to bring these files into the formatter's canonical layout with no change in behaviour.

In this test file, the `EXPECT_EQ` on `get_parent(*parent)` against `std::unexpected(cr_no_such_devnode)` sits on one line that is too long. The formatter wants the second argument on its own continuation line, aligned under the first. The initializer list of JSON strings in `DevicesArriveAndLeaveWithTheirChildren` is wrapped by hand at a different point. The formatter's layout breaks after the colon of the range-for and keeps the whole braced list on the next line. Other files have the same kind of drift: trailing comments on the `DeviceTree` interface aligned to the wrong column, a long `read_device` signature, split string literals, and long vector literals in assertions.

I want to run the project's formatter over these files rather than hand-adjust them. That keeps the output identical to what a format check produces, so the files stay stable on the next run. Nothing semantic changes: the same expressions, string contents and test expectations, only re-broken. The existing tests should still build and pass unchanged. The real check is that running clang-format again leaves these files untouched.